The full job properties dialog shows no printer status today. Users can't see the queue's trays and toners, or ask the printer for fresh levels, without leaving the dialog. The dialog should gain a printer status page showing trays and toner levels, with an update action per section. When an update fails, for example on a queue with no controller link, the page should say why.

TavroJP_RunFullProperties builds the dialog with Build, then runs a GMainLoop until the user finishes. Its stack holds only the existing pages, so the tray and toner data the panel's server-data callbacks can answer never reaches the GTK side. On the plugin side, the request's status source gets a read function that calls ReadStatus, and LinkUpdates wires the request/poll/stop status callbacks when the panel supplied them. All the dialog module has to do is turn request->status into a page. I'll put the page in its own module behind jp::BuildPrinterStatusPage so this file stays small. Right after Build I'll add it to d.stack as a titled child named "status", titled "Printer Status". Adding it here rather than inside Build keeps Build untouched.

Edge cases: update callbacks can be absent, and then the page probably has to report the update as failed rather than hang. An update must not block the dialog's loop. A test should switch the stack to "status" and check that the tray and toner sections render without a not-available placeholder. It should check the fixture's cyan level of 62. It should also press update-toners on an unlinked queue and check that the message says "not connected" while the level stays 62.